The font dialog reached from the settings sheet lets the learner choose a face, size, italic and underline, but offers no text colour. Strikeout is not tested either. The drill text is always painted black, whatever the learner wants. The chooser's effects should offer strikeout and a set of colours, with the colour in use already selected. An accepted choice should keep the font and the colour. A cancelled one should keep the earlier colour. Restoring the default font should bring back black. This matters to learners who read more comfortably in another colour.

Today CLsnFont::LoadFromDialog copies g_LogFont and hands it to the chooser through ChooseFont. On OK it stores the result and saves it, so only the LOGFONT-like fields travel. The view's paintEvent sets the pen to Qt::black unconditionally. So there is no place for a colour to live and nothing that would use one. LoadDefault resets all the font fields, the face to Times New Roman among them, and saves them. In the test fixture, init resets g_LogFont and g_FontUnset before Init. It also installs the beep recorder by assigning the global g_pZelBeep.

I'll add a global colour, g_FontColour, next to g_LogFont. ChooseFont will carry it in and out alongside the font. LoadFromDialog commits it only on OK and masks it to 24 bits. LoadDefault sets it back to 0, and the view paints with a pen built from it. I'm keeping the colour as a plain 32-bit value in the Windows byte order rather than a QColor, since the rest of the font state already mirrors the Windows structure. That means red is 0x0000FF and navy is 0x800000. Another option is a separate colour button that opens a QColorDialog. I'd rather put a fixed list of colours in a combo box, named FontColour, inside the chooser's effects group box. That matches the classic font dialog the learner knows, and a test can drive it by finding the entry's data.

For the tests, init must now reset g_FontColour to 0, so that a colour chosen in one test doesn't leak into the next. Otherwise the check that the current colour is preselected would depend on test order. The beep recorder can be handed to CZelPrprtSheet through its constructor rather than through a global set in init. That keeps each test's wiring explicit where the sheet is built, so the assignment in init goes.

The chooser test should pin down several things. The colour combo exists and its parent widget is a group box. On each opening the combo starts at g_FontColour. After an accepted Latin choice with strikeout and red, lfStrikeOut is 1 and the colour is 0x0000FF. The Cyrillic choice is accepted with navy. A later cancelled Latin choice, which picks red and strikeout in the dialog, still leaves the colour at navy. That proves cancel keeps the last accepted colour. Finally, LoadDefault brings the colour back to 0.

For looking at the dialog by eye, I'll let the test save a grab of it as font-chooser.png into the directory named by LEXIDO_SCREENSHOTS, but only when that variable is set. Normal runs stay free of files. One thing still needs a look: whether SaveToOdb persists the colour, so that it survives a restart the way the font fields do. If it doesn't, a follow-up test should cover reloading the colour as well.